The event thread is not kept in step with what the port itself does to the input. When a pending read takes bytes from the driver, or when the input is purged, the thread's waiter is not told, so it can go on acting on input that is already gone. Starting a read also moves only the read, leaving a queued write idle. The thread is woken on every write even when no TxEmpty handler is assigned. And a hang-up during a write whose handler closes the port still raises a system error. All five should behave consistently.

Right now, several entry points each advance the two transfers on their own. PumpTransfers does it at the top of its loop and again in the hang-up branch. ReadPending and WritePending advance write and then read. Write does the same after starting. Read, though, advances only the read transfer after starting it. None of these places tells the event thread anything when the read side takes data from the driver. The only notification is in Write, which calls NoteWrite on the waiter whenever a thread exists.

The event thread probably waits on the device for input and output events. If the port's own read drains the driver's buffer behind its back, the waiter's idea of pending input is stale. It may keep reporting received characters that are gone, or stay parked on a state that no longer holds. PurgeInput has the same problem: it abandons the read and purges the driver's input, but the waiter is never told. The fix is to notify the waiter with NoteRead whenever the read transfer actually moves something, and after an input purge.

Rather than add the notification at each of the six call sites, I will gather "advance both directions now, without waiting" into one private helper, ProgressTransfers. It takes the current time, progresses Write and then Read, and calls NoteRead when Read.Progress reports progress and a thread exists. I am assuming that the boolean Read.Progress returns means it took bytes, and I need to confirm that before relying on it. With one helper, every caller gets the same order and the same notification, and Read also starts moving a pending write, in line with the comment on PumpTransfers that a write keeps moving while a read is waited for. In PumpTransfers, the loop still needs Now for its deadline checks, so I will take the time separately after the helper runs. That means the deadline clock is read a moment after progress rather than at the same instant, which should be harmless.

NoteWrite only matters for the TxEmpty event, so I will guard it with FOnTxEmpty as well as FThread. Waking the thread on every write with no handler to call is wasted work. One thing to check is whether the waiter uses NoteWrite for anything besides TxEmpty. If it does, this guard would be wrong.

In WaitForWrite, a hung-up device with a collected error calls CheckLineErrors while the port is active. That fires the line-error handler, and the handler may close the port. Today the code then goes on to CheckSystemCall and raises on the EIO. I want it to behave like a line error elsewhere in a transaction: if the port is no longer active after CheckLineErrors, return quietly and let the next operation fail on the closed port. If the port is still open, the system error is raised as before.

Tests should cover several cases. A read started while the event thread runs, with data already buffered, must make the waiter see a NoteRead. PurgeInput must notify the waiter. A write with no TxEmpty handler must not call NoteWrite, and a write with one must. Calling Read while a write is still queued must advance that write. A hang-up during a waited write, with a handler that closes the port, must return from WaitForWrite without raising, and the following call must fail because the port is closed. With a handler that leaves the port open, the error must still be raised.